Saving the text of an activity report over a long period, such as a whole year for a work group, is slow because every day is turned into lines and text one after another on a single core. It should use all cores. The saved text must stay exactly the same: lines in task order and then date order. The billing warning must still list every block without billing information, including ones that come late in the period.

Today WriteReportText walks the period's days in sequence. For each day it calls BuildReportLines, feeds each line to the TTaskRanker and appends PlainOrBillingText, which reads CachedDateText and, through LeadingTextFields, CachedTimeText. Those caches fill lazily, so the text path writes shared state and can't run side by side. I want to take the days in batches, make each day's lines, texts and missing codes on its own worker, then merge the results in day order on the calling thread. Ranking happens after each batch, in the original order, so the sort key stays what it was. To get there, all 2401 time texts are made up front when a text is begun. The date texts are filled for every day before the workers start. Const readers TimeTextOf and DateTextOf look them up without inserting anything, and LeadingTextFields and PlainOrBillingText become const. The codes set comes from merging per-day sets instead of one shared set.

Batching bounds how many days' lines sit in memory at once, rather than building the whole year first. The edge cases are ordering across batch boundaries and a code first met in a late batch. So the test spans February to late April, with days in different batches, and mixes two clients. It checks that Acme's February and April lines come before Globex's, each in date order, and that the missing billing on 29 April still produces the WARNING line.